The protocol log decides each transfer's port name from state that belongs to the thread or the whole process. There is one log in force for the process, and each thread sets its own port name. In kestra-cli every printer thread has to set its name before transferring, and a name kept in a process-wide set outlives the log that uses it. The log and the name its lines go under should travel with each link instead. Then concurrent printers log under their own ports, and the window's single link still logs under the kind of link.

Right now ProtocolLog::Transfer takes only portKind, direction, bytes and written. It picks the port by checking a thread_local threadPortName, which SetThreadPortName fills through a file-static KeptName set. If that is unset, it falls back to LinkKindName(portKind). Meanwhile the link layer reports to a process-wide log through SetTransferLog and NoteTransfer. Both pieces of state are global. That is awkward for a multi-printer run and for tests, and the names the static set keeps live as long as the process, not as long as the log.

I'm moving both the log and the name onto the link with Link::AttachTransferLog. TransferLog gains KeepPortName, which is called once when a link is attached and returns a pointer the log keeps. Transfer then takes that pointer as its first argument. In ProtocolLog, KeepPortName returns nullptr for an empty name, so Transfer still falls back to the link's kind. That keeps the window working, since its one link changes ports while workers transfer. Otherwise KeepPortName inserts the name into a member std::set portNames_ under mutex_ and hands out the element's address. Set nodes are stable, so the pointers stay valid while the log lives. Records point at the name rather than copying it or sharing a refcount, because two printer threads would bump a refcount on every byte. The static set, the thread_local and the <set> include in the source go away, and the header takes <set>. The ScopedTransferLog/NoteTransfer callers probably need a look. The data-path test should attach the log under "printer" and pin that every write and every read that brings bytes is logged under that name. It should also check that a read bringing nothing gives no line, that a failed write is marked failed, and that nothing is logged after the log is detached.